When the logger never answers during a PHLX log download, the user gets whatever message the exchange produces, and it differs from what the model query shows for the same silence. Both paths should show one clear no-answer message for the port, telling the user to check the logger's connection and power and try again.

In RunPhlx, any outcome other than Completed goes to Fail with the text and caption from exchange.Message(portName). NoReply is reported in the exchange's own wording. The model query reports a timeout through texts::kNoAnswer, which today includes a seconds count. I am rewording kNoAnswer to take only the port name and to match the download's time-out wording. The call in QueryLoggerModel then drops its seconds argument, and RunPhlx can use the same string for NoReply.

I keep the caption from the exchange's message and replace only message.text, so message can no longer be const. ReadFailed still closes the port as before, and nothing is committed, so the log stays on the logger. This file needs the include for core/TextFormat.h to get Format. A test should check that NoReply shows kNoAnswer formatted with the port name, and that the other failure outcomes still show the exchange's own text.